The for-loop header in DirectoryIndex::lookup runs past the project's line-length limit and reads poorly. It should be wrapped to fit, consistent with similar cleanups elsewhere, and there must be no change in behaviour, since lookup resolves directory names case-insensitively.

Right now lookup probes the open-addressing table in a single long for-header. It starts at slot_of(fold_hash(kHashStart, dir)) & mask_, continues while slots_[slot] != kNone, and steps with (slot + 1) & mask_. That is fine logically, but the line is too long for the formatter's column limit. The fix is purely textual: break the header after the condition and indent the increment clause under it. I considered pulling the start slot into a named local first. That would also shorten the line, but it changes the shape of the code more than a formatting pass should. The wrap is what a formatter would produce, and it matches the ternary reflow being made in the walk code.

The edge cases are untouched. An exact match still returns immediately when exact_first is set. Otherwise the smallest case-insensitive index is kept via std::min. No test needs to change; existing lookup tests should pass unmodified.